The decimal separator for number texts is one global that start-up and tests set directly and must remember to put back. If a test or an application forgets, every later number text comes out with a comma. The application should hold the locale's separator only while it lives. Starting up again should replace it, and the point should come back when the application ends.

Today `num::SetDecimalSeparator` writes a single `g_sep` char. Everything that changes it restores it by hand. Several test files carry their own `SeparatorGuard` or `PointSeparator` that saves and restores it. Other tests set ',' and write '.' back at the end. The decimal-comma start-up test also ends by calling `SetDecimalSeparator('.')` itself. Any path that skips the reset leaks the comma into later tests. The setter makes that easy to miss. So I am replacing the setter with a `NumberFormatScope` that saves the previous `NumberFormat` and restores it on destruction. It becomes the only way to change the format, and `DecimalSeparator()` reads the current one. The hand-written guards become thin subclasses of the scope. The inline ',' blocks become nested scopes. `SaveTest` no longer needs to force '.', since '.' is the default.

On the application side, the start-up step `UseLocaleDecimalSeparator` should probably keep a scope owned by the application. Calling it again must replace that scope rather than stack a second one. The old scope probably has to end before the new one starts. Otherwise the new one would remember ',' as its "previous" value. The test should pin down several things: two calls under German still give "2,5"; switching to the C locale gives '.'; and after the application is destroyed, even while German was last applied, the separator is back to '.'.